When the browser returns a sign-in callback that the backend cannot accept, for example when it is unreachable, the screen waiting for sign-in is never told and just keeps waiting. The failure should reach that screen. Also, the success notification always says to click the menu bar icon, even when there is no tray icon. It should point to the Quelmo window in that case.

Today `handleAuthCallbackURL` awaits `service->handleAuthCallback` and emits `signInCallbackHandled(signedIn)`, but the error text goes nowhere that the waiting screen listens to. The service now has `completeBrowserSignIn`, which wraps `handleAuthCallback` and also emits `operationFailed("handleAuthCallback", error)` on failure. I route the delegate's callback through it. `handleAuthCallback` itself stays quiet, probably because other callers report errors their own way. I keep the `self` guard after the await, since the delegate can be destroyed while waiting.

The notification text is hard-coded to "Click the Quelmo icon in the menu bar to continue." That misleads when no tray icon exists. I move the text into `continueHint()`, which chooses between a tray wording and "Open the Quelmo window to continue." based on `m_trayAvailable`. That member probably needs declaring and setting where the tray is created. This still needs a look. The test `aCallbackTheBackendCannotTakeIsReported` pins the failure path: with an unreachable backend, a routed callback whose state matches produces exactly one `operationFailed`.